When a compared table has an ISO8859_1 column, the server-side ORDER BY does not order rows the same way the tool's own comparison does. The tool reads ISO8859_1 text as WIN1252, so bytes in the 0x80–0x9F range mean different characters on each side. Rows then arrive out of order and merges go wrong. Ordering for ISO8859_1 columns should match how the tool reads them.

Right now `OrderItem` adds `COLLATE UTF8` for UTF8 columns. Any other known charset (not `kCsNone`, id >= 0) goes through `toUtf8(name)`, so the server converts using the column's declared charset. NONE columns whose single-byte charset name passes the plain-identifier regex get a double cast: first to `VARCHAR(length) CHARACTER SET OCTETS`, then to `VARCHAR(length) CHARACTER SET <charset>`, then `toUtf8`. For ISO8859_1 this breaks. The client reads those columns as WIN1252 (the FbCharsets.h note), but the server converts them as true ISO8859_1. Bytes 0x80–0x9F become C1 control code points on the server and punctuation or letters like the euro sign on the client. The two sides then sort in different code point order.

The NONE path already solves this kind of problem by reinterpreting raw bytes under a chosen charset. So I'll move that cast expression into a local `reread` lambda and use it for both cases. For charset id 21 (a named constant `kCsLatin1`) it rereads the bytes as WIN1252, and the NONE path calls `reread(side.NoneCharset)`. The Latin1 check must come before the generic known-charset branch. One thing to check is how Firebird treats the bytes WIN1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) during the cast. That should match whatever the client does with them. A test should take an ISO8859_1 column holding C1-range bytes mixed with ASCII and Latin letters, and assert that the server order equals the client's comparison order.